The drawing scale in the main window caption is fitted to the page width only. When the view is tall relative to the page, that scale does not fit on the printed page. The caption should show a scale at which the whole view, width and height, fits the printable page, so that it matches what gets drawn.

Today ShowWindowTitle takes the active picture's ScaleWidth as WindowExtent and asks the printer for its printable width only. FittedScale turns that into 1:n by adding a tenth to the world width and dividing by 99.5% of the page width. The view height is never considered, so a tall window gets a scale that overflows the page vertically. I'll widen FittedScale to take the world height and the page height too. It will compute metres per mm for each dimension and keep the larger, because the dimension needing the smaller drawing governs. A page height of 0 or less skips the height check, and a page width of 0 or less still returns 0.

On the caller side I take std::abs(pic->ScaleHeight), since scale heights can probably be negative. The printer seam must return a size instead of a width, so the provider and its registration change to a QSizeF carrying the printable width and height. A test should cover four cases: a wide window where width governs, a tall one where height governs, a zero page height falling back to width only, and a zero page width returning 0.